On the Qt Quick payment page, a cardholder can select the card number they typed into the merchant's payment page and copy it. The copy then lands in the system clipboard or the primary selection, where other applications can read it. The page must not hand either of them what the cardholder types there. The widget-based page should get the same guard.

Right now PaymentPageDrawing connects the view's profile to the launch interceptor, decides certificates, and refuses the context menu. Nothing stops the page's own selection from reaching the clipboard or the primary selection, and nothing stops script-driven copies either. I plan two layers. First, the profile gets the shared guard script, selectionGuardScript, which the widget PaymentWebPage also inserts. The QML profile's script collection has a type private to Qt, so I reach it through its "userScripts" property and invoke "insert". If that fails I warn rather than fail silently. Second, a SelectionGuard takes back what the page hands over, but only while focus is in the view or one of its descendants.

The guard lives in a QPointer guard_. It is made in connectView and deleted in setView, before view_ changes, so it never outlives its view. The class comment needs to say this. A test should type a card number, select and copy it by mouse and keys, and check that neither the clipboard nor the selection holds it. The test is shared with the widget binding.